A tiny TIFF can declare a single tile far larger than the image it holds, for example a 1 x 1 grey image stored in one 16384 x 16000 tile. OpenCV allocates the whole tile before reading it, so such a file costs a huge allocation for one pixel of data. Files like this should be refused up front with a clear message mentioning TIFF tiles, while ordinary tiled TIFFs keep loading. The hostile-file test set should include a case that pins this down.

The header check already refuses images whose dimensions exceed what a decoder reads, and for TIFF it refuses separate planes wider than 8 bits. Tile geometry is never looked at, though. A 1 x 1 image passes every dimension check and still makes OpenCV allocate a full 16384 x 16000 tile. I will have the libtiff header reader record the tile width and length when TIFFIsTiled says the file is tiled, and leave them at zero for strips. The check then refuses a tile above about a megapixel (1 << 20 pixels) that is also more than twice the image area. Real files only exceed the megapixel bound when the image itself is comparably large.

Capping the tile size alone would reject genuine large images that use big tiles. Capping the image size does nothing, because the image is tiny. Requiring both conditions keeps ordinary tiled TIFFs working. Strip images carry zero tile sizes, so the product is zero and they are never refused by this rule. The fields are 64-bit, so the product of two 32-bit tile dimensions cannot overflow.

For the test I will build the TIFF by hand in this file. It is a little-endian header followed by one IFD with ten entries: 1 x 1, 8 bits, no compression, min-is-black, one sample, tile 16384 x 16000, one tile offset pointing just past the IFD, and a byte count of 1. The data is one byte. It goes into the hostile list as "huge_tile.tif", expected to fail with a message containing "TIFF tiles".